Three modem tests (port opening, modem detection, and the call from modem to database) each build the same harness by hand. That harness is an app directory, working settings with logging on, a fake clock whose waits pump the simulator, the activity log, recorded message boxes and status, a real serial port, and the modem channel. Each also has its own copy of the helper that flattens shown boxes into "caption|text". The copies are already drifting, so a fix in one is easily missed in another. I want that program-side setup written once and shared by all three tests, with every test checking exactly what it checks today.

Today the port-opening test's Rig lists every member itself: AppDir, WorkingSettings, FakeClock, ActivityLog, RecordingBoxes, RecordingStatus, QtSerialPort, MdmCmd and a ModemSimulator. Its constructor turns on EnableLog, sets the clock's real slice to 0 and installs a wait hook that calls sim.advance. The detection test repeats the first eight members, though it keeps an array of simulators. The call test repeats the whole set under different names: app instead of dir, modem instead of mdm, and sim declared right after app. boxTexts exists in one test and is written out inline in another.

I'll put this into one shared Test::ModemRig in reception/modemrig.h. It holds dir, settings, clock, log, boxes, status, port, mdm and sim, in the order the port-opening Rig uses now. It sets EnableLog, a zero real slice and the hook that advances sim, and it provides boxTexts. Each test's rig then derives from it and keeps only what is its own. For port opening that is the accepted CID command, the simulator start and the ini. For detection it is the sims array. For the call line it is the database, the view and the pipeline. I choose inheritance over a member of the rig type so that tests keep writing rig.mdm, rig.port and rig.boxes unchanged, and the database and pipeline can name dir, port and mdm in their own member initialisers.

There are a few edge cases. The call test needs a 5 ms real slice, because the port's arrivals come through the event loop, so it overrides the base value after construction and gets a comment saying why. Its RecordingView used to take the simulator by reference in its constructor. Base members are built before the derived ones, so that would still work, but I'd rather have the view hold a pointer that open() sets; that keeps the view default-constructible. The detection rig now inherits one sim it never starts, alongside its own array. I still need to check that the base's wait hook doesn't pump the wrong simulator there, and that the detection rig installs its own hook over the array. Its Answer alias goes away in favour of the full MessageBoxes::Answer name.

While I'm in the port-opening test, I'll make the status check easier to read. Now it builds a QList<bool> by appending alongside the log lines. Instead I'll name ready as box.isEmpty() and compare rig.status.shown directly: {true, false} when the port opened but the modem was not ready, otherwise {ready}. The log expectation then only gathers strings. I'll also note that when the port did not open, the box's message goes to the log, and when initialisation fails after opening, the box is only shown.

The tests must keep pinning down exactly what they do now: the same box texts, status sequence, log messages and received commands for every data row. The harness has to produce identical behaviour wherever it replaces a copy. Any change in a compared value would mean the shared setup differs from one of the originals.